Every child window of the main window (project description, parameter form, file conversion, settings, options, unit converter, source file browser) is wired by hand in several places. There is a field in an opener struct, a dedicated method on the main view, a case in the menu command switch, and an open function in the application that manages its lifetime. Adding or changing a window means editing all of them, and they drift apart. The menu table should say which window each row opens, and the program should keep one map from window to opener. The behaviour users see must stay the same.

Today KovraApp builds a ChildWindowOpeners struct with one std::function per window. OpenDescription runs frmKOVRADesc modally, refreshes the caption, and goes on to the parameter form when the dialog returns kNextForm. OpenParameterForm builds frmKOVRAParm inside the parameterForm_ holder, shows it modeless over the owner with OpenOverOwner, and on close resets the graph menu and caption. OpenConversion runs FrmConvert modally and refreshes on Accepted. Tools come from AddToolOpeners. Help rides in the same struct as an index-plus-owner callback. On the other side, MainCommands switches on item indices and calls view_.OpenDescription, OpenParameterForm, OpenConversion or OpenTool(ToolWindow), and FileConversion does the empty and unsaved checks first. Each window therefore has four or five hand-kept entry points.

The cause is that the menu table knows the row but not the window, so the knowledge is spread through switch statements. I want each menu row to carry its window id and how it opens. A single OpenRowWindow in MainCommands can then look up the row, skip separators and rows without a window, check MayOpen, and call one view_.OpenWindow(id, opening). The application's part shrinks to factories. MakeParameterForm returns the dialog and no longer shows it. ConversionClosed(result) does the refresh when the conversion closes. frmMain owns the opened windows and can report one by id. I prefer this to keeping the struct and adding fields, because the struct is exactly what forces the parallel methods on MainView. Help items open no window, so they leave the map and become a plain index callback passed to frmMain.

Several behaviours must survive the move. The conversion guard ("Current file is empty", then "Save Current File before accessing this option") moves into MayOpen and applies only to the conversion window. The description's kNextForm chaining to the parameter form has to be kept somewhere in the new opening path. Under Opening, probably, though that needs a check. The parameter form used to open under a BusyGuard in EditItem, and that busy state must not be lost. After a File row opens its window, SetGraphMenu still runs. The conversion's closing still hands keyboard focus back to the main window so Ctrl+S works at once.

Lifetime changes too. The destructor resets parameterForm_ before window_, and once the holder is gone frmMain has to close any window it opened over itself when it goes. The results window still goes first through DeleteResultsWindow. The workbook import runs from the options window and can outlive a close request, so frmMain needs a way to stop that task and finish closing after it ends. ImportCaseHistory then takes a plain label callback instead of ImportProgress. HelpCommandsDeps no longer takes the presenter's SetParent hook. The opener path probably sets the message parent now, but that needs a look.

Beyond this file, the menu tables need the window and opening fields on MenuItem. MainView loses OpenDescription, OpenParameterForm, OpenConversion and OpenTool in favour of OpenWindow. frmMain's constructor takes the opener map and the help command. The header declares MakeSettings and MakeOptions in place of AddToolOpeners.

Tests should pin several things down. Each Edit, File and Util row that names a window calls OpenWindow with that id and opening. Separator and out-of-range indices fall through to the existing switches. The conversion row is refused with each of the two messages when the project is empty or unsaved. Opening a File row window resets the graph menu. The main window's destructor closes an open parameter form without a crash.